Changing a record's key in a unique index costs more tree reads than it needs. The uniqueness check descends the tree looking for the new key. Then the replace descends again from the root looking for the old key, even though both ways usually share their upper pages. After the write, the cursor also repositions with a fresh search, even when its own index key did not change. Key changes should read each shared page once. A cursor whose current-index key stayed the same should keep its place. The resulting index files must be byte-identical to a plain delete and insert.

Today the uniqueness check in CheckKeysAreFree calls FindKey once for the new key and keeps the path as Place. ReplaceKey then runs FindKey itself to reach the old key, so two full descents hit the same root and inner pages. Afterwards RunRecordChange always calls FollowOwnChange, which searches again. For a replace, the fix is to search the new and the old key together. I'll add FindKeys. It walks from the root while the two positions agree on each inner page. Where they part, each key goes on alone into its own subtree. The shared loop has to search the old key first and note its level, then search the new key and note it, so that the page is left standing on the new key's entry. Each way must come out exactly as FindKey would make it. To keep that true, I'll factor the leaf-bound loop into DescendFrom and the bookkeeping into NoteLevel. NoteLevel also sets each page's Parent link, which the replace's climb needs. The path needs a Found accessor, because the caller now reads the result from the path.

ReplaceKey takes an optional oldWay and uses it in place of its own descent. It still raises Corrupt when the way did not find the key. The paths are offsets and positions, not page pointers, so PathPage re-reads the pages. That matters when the cache is tiny and the pages the check walked get evicted in between. TChangeKey gets an OldWay field, filled only when the entry is Placed.

In ModifyRecord I'll note whether any key that changes belongs to the current index. When none does, and the cursor sits on that very record with no goTo, filter, fill or natural order in play, RunRecordChange only reloads the record instead of searching. Tests should run the byte-for-byte comparison with both the default cache and a one-byte cache. They should also check that the cursor stays put, including inside a range and after a twin's insert lands before it.